Some password-protected skin archives do not load even when the correct password is given. It seems to depend on which tool wrote the archive. Such skins should load and read like any other encrypted skin, and a wrong password should still be refused.

Encrypted skins written by zip use a data descriptor, and for those the check byte in each entry's encryption header is the high byte of the modification time. The reader probably compares only against that time byte. Archives written without a data descriptor carry the CRC's high byte there instead. Those entries then fail the comparison and the skin is reported as not loaded, even with the right password. I want the reader to pick the expected byte from the entry's own general-purpose flag: the time byte when the data-descriptor bit is set, the CRC byte otherwise. Accepting either byte regardless of the flag would let a wrong password pass the early check more often and only fail later, on decompression. The code that parses the local header still needs a look to make sure the flag and CRC are available where the check happens.

The test needs a new fixture, encrypted_crc_check.skn, written without a data descriptor and encrypted with kPassword. It should have the same SKIN2_TRANSCOLOR and SKIN2_BUTTON content as small.sk2. With the right password the test should see Loaded() true, SKIN2_TRANSCOLOR equal to 0x00FF00FF, and the button bitmap matching the value in small.sk2. A near-miss password such as "skin-px" must still leave Loaded() false. The existing encrypted-skin tests cover the time-byte form.